The test where a signal ends the program while it waits on a FIFO is flaky on slow machines and sanitizer builds. It sleeps a fixed 300 ms before sending the signal, and the program may not have set up its signal handlers by then. The test should wait until the program is actually ready.

Right now the test starts the program with `--headless --script fifo`, sleeps 300 ms, then sends SIGINT (writer case) or SIGTERM and waits for the exit. If startup is slow, the signal arrives before the program's handlers are installed. The default action then kills the process, and the check on the raw status probably fails because the exit isn't the one the program would produce itself. A longer fixed sleep would only slow every run and still lose on a slow enough box.

The program creates `$CON.lock` in the test directory after installing its handlers. That makes the file a readiness signal, so I poll for it with `fs::exists` every millisecond, capped at 30000 iterations so a program that never creates it can't hang the test. After it appears I add a short 100 ms pause so the program can go on to open or read the FIFO. That pause is still a guess, but the program now handles the signal either way. The test should still check that the program ends cleanly on the signal in both the writer and non-writer cases.